The throughput benchmark reports bytes per second, frames per second and peak resident memory for each contestant, but nothing about how hard the contestant's process works to get there. Two hosts can reach similar speeds while one burns far more CPU. We want each throughput sample to also give the CPU time the contestant spent per frame relayed, so contestants can be compared on efficiency as well as speed.

Today runThroughput starts the session, times the run from start to the last done point, reads peakResidentKiB for the child pid, ends the session, and builds a ThroughputSample from directions, size and count. CPU use of the child is never read. I plan to take a reading of the child's consumed CPU time just before the clock starts and another right after both sides finish, before peak memory is read and before session.end, so teardown does not count. The difference, in milliseconds, scaled by 1000 and divided by directions times count gives microseconds per frame. Dividing by frames rather than by wall seconds keeps the figure comparable when throughput differs. ThroughputSample needs a new field, and its users and reports need to print it.

A helper such as peers::cpuNanos probably returns an optional, like peakResidentKiB; if either reading is missing the result becomes NAN instead of a misleading zero, so reporting must handle NaN. A test should check that a run yields a finite, positive per-frame value when the platform supports the reading, and NaN when it does not.